The test helpers that create and advance games return and compare bare integers such as -1 and 0 for "carry on" and "stop". A test that reads `-1` says nothing about its meaning. The helpers and their callers should use the named proceed result the game code now reports, so the tests read clearly and stay type-checked.

Today `StartTeamGame` asserts that `game.Create(...)` returns -1, and `AdvanceWithDisks` returns an `int` that callers compare with -1. The comment on `AdvanceWithDisks` already speaks of returning `ProceedOk`, but the signature does not. The game side (`Create`, `AdvanceGame`) probably now yields a `Proceed` enum with `kGoOn` and `kStop`, so an `int` helper either no longer compiles or hides a conversion. I'll make `AdvanceWithDisks` return `Proceed` and have `StartTeamGame` assert `Proceed::kGoOn`. I won't keep an int and cast at the boundary, because that keeps the magic numbers the enum is meant to remove.

Every caller has to follow. The team-course, decision-items and instructor-decisions tests should compare with `Proceed::kGoOn`. The crash-safety fixture's own `Advance` should return `Proceed`, with its early failure returning `kStop` instead of 0. Behaviour stays the same, so the existing assertions pin it down once they compile against the enum.